The application layer gives programs no way to run their main message loop or to end it. Each program or test has to drive the platform driver directly. A program should be able to run its loop until a quit request and get the exit code back. It should also be able to ask that loop to end, and a later loop should then start fresh.

CApplication currently manages text slots and paths: releaseApplication resets the description, registry path and application path. It does nothing to run the program. The platform driver already offers dispatchMessage, postQuit, getQuitCode and resetQuit. So the loop can live in CApplication as a thin static wrapper. I call dispatchMessage(true), which probably blocks while the queue is empty, and I keep calling it until it answers EDispatch::QUIT. Then I read the quit code and return it. I could leave every caller to write this loop itself, but that copies the quit-reset detail into each one.

The one edge case is a stale quit. If resetQuit is not called after QUIT, a second loop, from a test or a later window, would end at once. So I clear the quit state before returning. postQuit asks for code 0 and goes through the same driver. A test should check that postQuit makes runMessageLoop return 0. It should also check that a second runMessageLoop does not end immediately. The header comment says the windows paint when the queue empties; whether dispatchMessage does that still needs a look.